With the SPY option on, starting the range scan leaves the range window behind. The scroll bar is locked for the whole run, so the shown range stays at whatever part the user last scrolled to. The point being measured soon runs off the visible stretch and the user can no longer watch it. While the scan passes through the range on screen, the window should scroll along by itself so the next point measured is always visible, and the scale should be redrawn as it moves. The tab's data should also refresh while the range tab is up.

Today `diap::OnUserEvent` handles `PostRefreshData` and `PostRefreshDisplay`. It has no code for "the scan took a step". `UpdateScrollRange` disables `hs` whenever `OptSpy && Running && RunningMode == 2`, and `SyncScrollPosition` returns early in the same case. During a SPY range scan nothing moves `slot->ScrollPosition` from inside the window, so the scan walks out of the visible stretch. The header describes the main window as calling `DrawScale` while a scan scrolls the shown slot. I want the window to own that behaviour, driven by a bus code sent at each step of a scan it follows. That keeps the scroll logic next to the scale drawing rather than in the engine.

I'll add a `PostFollowScan` case that calls a new `FollowScan` and then `RefreshData` when `s.WorkMode` is the range mode. `FollowScan` acts only if there is a shown slot and `fdx_->SlotIndex == fdx_->ScanSlot`. A range that is merely on screen while another is scanned must not move. If `ScanPoint` lies below `VisibleLow`, I decrement `ScrollPosition` while it is above zero. If it lies above `VisibleHigh`, I increment it while it is below `ScrollMaximum`. I call `DrawScale` after every single step rather than jumping straight to a computed position. The visible bounds are probably recomputed by `DrawScale` from the scroll position, so the loop condition only stays true to the screen if each step is drawn. The comparisons go through `int64_t` so the bounds and the point compare without sign or width surprises. Because of the scroll bounds, a point beyond either end cannot cause an endless loop. `hs` stays disabled and unsynced during the spy scan, as before.

While I'm here, I'll replace the bare `2` in the three spy checks with `kRangeMode`. The mode constants belong in the shared state header, and the group window's `2 || 3` check should read the same way. The scan engine also has to post `PostFollowScan` at each step. That side still needs a look to make sure the code reaches this window and not only the group tab.

A test should start a SPY range scan over a slot that scrolls. At every step where the scanned slot is the shown one, it should check that `ScanPoint` lies within `VisibleLow`..`VisibleHigh`. When the run ends, `ScrollPosition` should equal `ScrollMaximum`.